Building the wall list for a large maze writes every wall record twice: once to fill it with placeholder values, then again with the real cell pair. For big mazes this means hundreds of megabytes of wasted writes at startup. The list should be built in one pass, with the resulting contents unchanged.

Today createWallList allocates the zeroed array and sets every record to Wall{-1, -1, 1}. buildWallList then walks the grid and sets only cell1 and cell2 for each right and down neighbour, relying on the earlier fill for present = 1. When the grid has at least one row and one column, that walk probably reaches every record in the array, so the fill is pure overhead. I still need to check that count equals the number of interior walls the loops produce. If it does, having buildWallList write whole records, Wall{cell, cell + 1, 1} and Wall{cell, cell + mazeWidth, 1}, makes each record complete in a single write. I prefer this over dropping present from the fill, because buildWallList no longer depends on any earlier setup. The solver reads the list in exactly this order.

For a grid with no rows or no columns, the loops write nothing. I keep the placeholder fill there so any records in the array still look as they did before. A test should check that after createWallList every record holds the expected adjacent cell pair with present set to 1, on a 1×N grid, an N×1 grid and a rectangular grid. It should also cover the degenerate-size path.